On a small screen, or when the board is shrunk, the hint-cost notice in the status bar gets squeezed into whatever room the five panels leave. It then shows only a cut-off start of its sentence, which tells the player nothing. The notice should degrade sensibly instead. Where the whole sentence does not fit, it should show a short form giving the points the hints take off, and if even that is too wide, just the number. Hovering should still give the full notice along with the general rule on how hints are charged.

Today the status bar adds five fixed-design-width panels and then a plain QLabel, hintNotice_, with stretch 1. SetHintNotice writes the text into it and shows it only while the text is non-empty. Its tooltip is a fixed sentence stating the rule for hints. A QLabel's minimum size hint follows its text, so the label both pushes on the layout and, once squeezed, clips whatever it can. Neither result gives the player the figure that matters: how many points the hints will cost.

I want a label that knows two texts, the whole notice and a brief form, and picks one at paint time. I'll subclass QLabel as HintNoticeLabel. Its minimumSizeHint reports width 0 and keeps QLabel's height, so the notice never forces the bar wider and simply takes the leftover room. In paintEvent I draw the frame and take contentsRect less the margins. Then I step down from the full text to the brief one, and then to the brief one's last word, each time only if the current choice is wider than the room. A final elidedText with ElideRight covers the case where even the last word doesn't fit. I draw with the label's own alignment.

I could have elided the full text, or set the brief text from a resizeEvent. But elision cuts exactly the part that carries the number. Measuring at paint time follows every scale change without needing extra hooks. The brief text needs no translation in the label, since the caller builds it.

The caller computes the brief form in GameBoard::ShowHintCost. It uses the cost still pending, or the one already taken once nothing is charged, and formats "Hints: %1" with the value negated. Its last word is then the minus-signed number, which is why falling back to the last word makes sense. The rule text moves to a file-level constant, HintRule. The tooltip becomes the full notice, a newline, and the rule, or just the rule when the notice is empty. SetTexts keeps the old behaviour of hiding the label on empty text. The header needs the new signature, a forward declaration, and the member type changed. While in this area, the pause cover should also scale its fonts by the board factor, so it needs the scale passed into Cover from both callers.

Edge cases include an empty brief: its last word is empty too, so if the full text doesn't fit, an empty brief would probably paint nothing. Callers should always supply one. A brief with no spaces comes back whole from section. A test should set both texts, resize the label narrower than the full width, and check which string is painted at each width. It should also check that the tooltip combines the notice and the rule, that empty text hides the label, and that the minimum width is zero.